When a save dialog's suggested folder does not exist, the archive export does not pick its start folder the same way the other save dialogs do. If the user also has no home folder, as with a service account, it still hands the dialog a folder that is missing, and the dialog turns that folder's name into the file name. Every save dialog should pick its start folder by one rule.

SaveDialogState::startFolder prefers lastFolder when it still exists. Otherwise it takes the fallback if that is a directory, then the home folder if that exists, and finally QDir::currentPath(). TfrmArchive::exportSelected writes its own shorter version: m_startFolder if it is a directory, else QDir::homePath() without checking it. On an account with no home folder, the export dialog still gets a folder that does not exist, which is the very problem the comments describe. I want the three-step rule in one function, existingStartFolder, in its own header. Both places then call it and cannot drift apart again. Copying the missing home check into the archive code would fix this one case but leave two copies to maintain.

startFolder keeps its lastFolder preference in front of the helper. Only the fallback chain moves, and the explanatory comments move with it into the helper. Other places that set a dialog's start folder by hand probably deserve a look too. A test should check three cases. An existing fallback is returned unchanged. A missing fallback yields the home folder. A missing fallback and a missing home folder yield the current directory.